The settlement details window's layer table shows only a bare layer number in the 层号 column. Users who have given their soil strata names cannot tell which stratum a row belongs to. The column should show the stratum's name beside the number when one exists, as the report does.

Right now layerCells turns a SettlementLayer into table cells using only the layer itself, so the layer column is just QString::number(l.layer). The stratum names are stored in the project data under per-zone keys, not on SettlementLayer. That means the function cannot produce a label without the project. The report tables are getting the same treatment through report_text::layerLabel, which returns the number alone or "number name". Reusing it keeps every view consistent, and I avoid building a second formatter here.

So layerCells takes the ProjectData as well, and showRows passes project_. That assumes project_ is the window's ProjectData member, which I should confirm. I can leave the slice-row path alone if it has no layer-number cell, but I should check it. A layer with no name has to still show just its number, which is layerLabel's job. A test should check both the named and unnamed cases in the layer view.